The shared helpers that both converters rely on (block writing, name cleaning, path parts, text lines, XML document loading and values, number text, the conversion types) are split across a "common" area, and the option definitions sit apart in an "options" area. There is no single obvious place for shared code, and the two converters, their headers and the tests name these helpers inconsistently. All of this should live in one shared core area, with every include pointing there. The converter sources should also follow the project's wider line-length formatting, with no change to how conversions behave.

Today the KML-to-GPX conversion source pulls in its shared helpers under the "common/" prefix: block_writer.h, name_cleaning.h, path_parts.h, text_lines.h, xml_document.h and xml_values.h. Its header takes conversion.h from "common/" and kml2gpx_options.h from "options/". The GPX-to-KML side is built the same way, and it also uses number_text.h. The converter-specific headers, such as gpx_writer.h and kml_writer.h, stay under their own converter directories and are not part of this move.

The problem is organisational, not functional. Options are no less shared than the helpers, since both directions and the input dispatcher read them. Splitting the helpers and the options across two top-level areas gives readers two places to look and invites drift. So I'm moving the helpers and both option headers into one core area and pointing every include at "core/...". I could have left small forwarding headers in "common/" and "options/" to ease the switch. But this is an internal project with a handful of users, and keeping two spellings alive is exactly the inconsistency I want to end. A clean rename is easier to check: if anything still names the old paths, the build fails right away.

While touching these files I'm also reflowing them to a wider column limit, probably 120. The KmlToGpxConversion and GpxToKmlConversion constructors now fit three parameters on their first line. The ConvertKmlToGpx and ConvertGpxToKml declarations and definitions and the nested ForEachElementAt call for child folders fit on fewer lines, and the folderList line in the folder walk now breaks after its +=. The trailing comments on paths_ and block_ get aligned, and the one on routeText_ gets two spaces before it. None of this changes tokens. The indent string, the " <<<" marker on the route folder, "\r\n", kDeepestFolderLevel and the early return at that depth all stay as they are. Keeping the reformat in the same files as the include change means the whole tree comes out consistent in one pass, rather than leaving half-wrapped code.

Other places will need the same treatment. Build files that list sources or include directories under the old names need updating. Any remaining source or test that includes "common/..." or "options/..." must follow, and those still need a look across the project. The new ConvertInput test already includes "core/path_parts.h" alongside its support headers. The default argument problem = nullptr on both public conversion functions has to survive the reflow, and the declarations must still match their definitions.

I also need to watch for edge cases. If the helpers now sit beside conversion.h in the same core directory, a short relative include could pick up the wrong file. Using the full "core/..." prefix everywhere avoids that. Nothing in namespace ruvela or the pugi forward declaration should move.

The tests should show that behaviour is unchanged. That covers DirectionOf reading extensions in any case, including "." and the empty string as Unknown. It also covers the outcome table run through ConvertInput:
- Converted output must be well-formed XML.
- LoadFailed cases must return "ERROR" with a non-empty problem message and an empty output file.
- NothingConvertible must hold for a KML file with only paths or with a namespace-prefixed root.
- Aborted must hold when progress stops at the first yield.

If the existing tests pass unchanged against the moved headers, the move has kept its promise.